The monster editor loads InitMonster and the monster names file and shows their text in the list and labels. Editing a field writes the text back into the record. Both directions currently go through a single fixed text conversion, whatever encoding the loaded file actually uses. Names or values in a non-default encoding (for example a legacy code page) therefore display garbled. Worse, an edit can quietly change the bytes that get saved. Each file's text should display correctly and round-trip unchanged, using the encoding found when that file was loaded.

ReadInitMonster and ReadMonsterNames already get back a load result from ParseInitMonster and ParseMonsterNames. Besides the notes passed to WarnLoadNotes, that result carries an encoding. The code drops the encoding. Every later conversion then calls the one-argument ToQ or FromQ, so the list in Button8Click, Label8, Label7, every edit filled in ListBox2Click, and the store in LabeledEditChange all assume one default encoding. That is the cause of the garbled text. It is also why a field the user never touched in spirit can be rewritten with different bytes after an edit.

I will keep the detected encoding on the workspace, one value per source file: monsterText for InitMonster and monsterNameText for the names file. I want them separate because the two files are loaded independently and may differ. So the name label and the list use monsterNameText, while record slots (the index and the edits) use monsterText, both when reading and when writing back. A single global encoding would be simpler, but the data comes from files picked separately, so I won't assume they match. Other pages need the same treatment. The spawn page, the map form and the add-spawn form show monster names and area strings. Area strings also come back through FromQ to look up records by text, so the encoding used for display and for lookup must match, or FindArea will miss. The item page needs the same for its two files.

One edge case is a page that uses names before the names file is loaded. The stored encoding then has to default to something sensible; I need to check the workspace's default value. Tests should load a non-UTF-8 file, check the displayed text, edit a field, and confirm the stored bytes round-trip exactly.